The fuzz target that loads detached map files no longer builds. The session and map-loading headers now sit in subdirectories, and the session's map and ROM accessors have moved onto its per-ROM and per-map state objects. The fuzzer needs to compile and exercise the same paths as before.

The fuzz harness includes "core/map_from_file.h" and "core/session.h". It calls session.romLoaded() to decide whether to open the fuzz ROM, and after openDetachedMap it calls session.mapPicture() and session.eventPicture(). Those headers are now under core/mapfile/ and core/session/, so the includes fail. The other callers I'm updating (tests, benchmarks, the main window) reach the same data through romState() and mapState(). So the loaded check becomes romState().loaded(), the map picture becomes mapState().pictures().map(), and the event picture becomes mapState().eventPicture().

I'm mapping each old call onto its new equivalent, not adding wrappers back onto Session, since the other callers already use the state objects. The behaviour should stay the same: the ROM opens once per process, and Error thrown during map open or rendering is still caught. The harness builds no picture it didn't build before. A quick fuzz run on a small corpus should confirm it builds and still reaches the rendering code.